The code that maps a module's resource files keeps its own private class for closing a file descriptor and its own open loop that retries on EINTR. Other kernel code carries near-identical copies, and at least one file-reading path does not retry at all. Opening and closing files should behave the same everywhere, with close-on-exec and EINTR handled in one place, and the resource header's name should say clearly that it covers module resources.

Right now `MappedFile::Open` wraps the result of a file-local `OpenReadOnly` in a file-local `FileDescriptor`. `OpenReadOnly` loops while open fails with EINTR and always passes `O_RDONLY | O_CLOEXEC`. The registry code has its own `FileDescriptor` and `RetryOpen`, and the type-library reader calls open once and closes through a `ScopeExit`. I plan to move all of them onto one shared `FileDescriptor` and `RobustOpen`. In this file that means dropping the local class and helper and adding a using-declaration, so the rest of the file can keep writing `FileDescriptor`. I am not merging the local copies into one of the existing files, because no single one of them is the right owner for the helper. While I'm here I'm renaming the resource header to `module_resources.h` and including it first, which checks that the header compiles on its own.

The call sites stop passing `O_CLOEXEC`, so `RobustOpen` must add it itself, and I need to confirm that it does. `Open` reads errno after a failed open to tell a missing directory from a missing file. So the shared wrapper must not close or touch errno when it holds a negative descriptor. A test should pin down both results: a missing directory and a missing file give different errors, and a successfully opened file carries FD_CLOEXEC.